The deep-tree search fixture lists the link back to the top after the folder that continues the chain. So it never checks that a link listed first is passed over without changing how the walk counts the subfolders that follow. The fixture should cover that order so any miscount shows up.

DeepTree builds a chain of 25 folders under C:\deep\. Each level holds a numbered drawing and the next folder, Numbered("l", level). At level 12 a reparse-point folder "up" is appended after the child and mapped in platform.links back to C:\deep\. Since the link always comes last in that listing, the walk reaches the real child before it ever sees the link. A bug where a skipped link still takes a slot in the subfolder numbering would therefore not show up here. Moving the link ahead of the child makes the link the first folder entry the walk meets. The child then has to stay the first subfolder the walk adds, and the comment I'm writing states that.

I'm changing only the order inside the loop. The drawing, the link mapping and path += child all stay as they are, as does the empty leaf folder at the end. The tests that use DeepTree probably assert on which drawings are found, and maybe on their order or indices. Those expectations still need a look, to confirm they hold when the link comes first and that they would fail if the link were counted.